The main window's run loop and load step draw the graph only through the shared hook callbacks: init, overload check, time display and spectrum display. Nothing in the main window actually draws the graph, level bars or axis itself. The main window should own its graph drawing so a measurement run renders real output.

Right now startRun calls hooks.DisplayInit(true) before configuring the bench. DisplayLoop calls hooks.CheckOverload after every block, then hooks.DisplayTime or hooks.DisplaySpec(true), chosen by whether cmbDisplay's index is 0. The frmMain class has no drawing methods of its own. picGraph is a QLabel and the level bars are plain white QWidgets, so there is no surface to paint on. I am moving the graph into frmMain: DisplayInit, CheckOverload, DisplaySpec and DisplayTime become members, and picGraph and picLevel become PictureBox objects.

Inside the window I call these members directly instead of going through the hooks. It reads more clearly, and it works before initGraph has wired up the hooks. Other modules still go through the hooks, which I point at the same members. The call order and the Esc/close check stay the same. Form_Load needs the same direct call. A test should check that each block in the loop draws time or spectrum according to the combo box index.